Tests cannot supply their own parameter value getter or setter to the test plug-in. Asking it for a setter always fails, and the getter is always the base one. We need tests to script both, so that code reading and writing parameter values can be exercised.

Today TestPluginScript holds only mLiveObjects and mEventExtra. TestPlugin::MakeValueSetter goes straight to KO_FAIL, and MakeCurrentValueGetter is not overridden, so the base getter is used. That blocks testing the gradient helpers, which are being taught to accept kNoParameter (-1) positions. Those are SetSelectedGradientKeyColor, SetSelectedGradientColorSpaceKeyColor and the new ReadGradientColorChoice. Each needs a getter whose popups and descriptions a test controls, and the first two also need a setter they can observe.

TestPluginScript is already the per-test knob, so I'm adding two std::function factories there. I prefer that to a test-only subclass of TestPlugin. Each override uses its factory if one is set. Otherwise it keeps today's behaviour: the base getter, or KO_FAIL for the setter. Whether the script clears these factories between tests still needs a look.

Tests should pin down four things:
- With no factory set, the fallbacks are unchanged.
- A factory's object is the one returned.
- A -1 colour index leaves the setter untouched.
- For ReadGradientColorChoice, a missing colour-space popup reads as item 0, and a missing hue popup falls back to Shorter.